In the snapshot compare dialog, a screen reader names the write progress bar and the report box only by their role, with no label saying what they are. Users of assistive technology need names for them so they can tell what they are hearing.

In the SnapshotCompareDialog constructor, m_filter already gets an accessible name, "Filter". That call sits further down, though, next to the table setup, far from the rest of the filter's setup. m_progress and m_report get only object names, are hidden, and carry no visible label. When they appear during or after a write, a screen reader announces a bare "progress bar" and "edit". Object names are for tests and styling, not for assistive technology, so each widget needs an explicit accessible name.

I'll give m_progress the name "Writing" and m_report the name "Report", both through tr() so they get translated. I'll also move the filter's accessible name up beside its placeholder text, so each widget's settings stay together. Hiding the widgets doesn't matter, because the name is read when they are shown. A test should check that the widgets found by the object names "progress" and "report" return the expected accessibleName().